ReplaceText takes the pattern, the replacement and a bare adaptCase flag as separate arguments. At call sites like ReplaceText(s, "%y%", "2026", false), the two strings are easy to swap and the trailing boolean says nothing. Callers should name each part of a replacement, and adaptCase should default to off so it can be left out.

Today ReplaceText(text, pattern, replacement, adaptCase) finds the pattern in any letter case and replaces every occurrence. A replacement that contains the pattern again is replaced once per occurrence, searching on after it, so it cannot loop forever. The problem is only the call shape. Two string_views sit side by side, and a positional bool reads as a bare false or t.isName. I am grouping the three into a small aggregate with pattern, replacement and adaptCase = false, and passing it by const reference. Callers then use designated initializers and can leave out adaptCase. I prefer this to adding an overload or a defaulted bool parameter, because those still leave the two strings positional and unnamed.

Inside the function I copy the fields into the same local names, so the matching logic stays as it is. The header comment splits in two: the matching semantics move onto the struct, and the note about not looping stays on the function. FillPattern's loop and the tests need rewriting to the new form. A grep should catch any other callers. The existing tests are the right pin. The case-adaptation table checks that adaptCase still reaches the logic. GrowsPastAnyFixedWidth omits adaptCase, so it checks the default as well as a 253-dot text growing to 257 characters.